When the User-defined Fields dialog closes with OK, changes to a field can quietly hide the values it holds. This happens when a field's name is cleared, or when it moves between String and a numeric type (Number or Date), because texts and numbers are kept apart. The user gets no warning. A document saved then also loses those values. After OK, the user should be told which fields' values are now hidden, how many there are, and why.

Right now userFieldsCommand runs the dialog and, if it returns rows, passes them straight to applyUserFieldDefinitions. Nothing reports what the new definitions do to existing data. A field keeps its values in one of two maps, texts for String and numbers for the others. So a Number field changed to String stops showing its numbers, and a String changed to Date stops showing its texts. A field whose name is cleared stops showing anything. The document file keeps only the values that are shown, so a save at that point drops them.

I'll add hiddenValuesNote(fields, rows) next to sortKeysOf. It has to compare the current fields against the rows, so it must run before applyUserFieldDefinitions changes them. The message is shown afterwards through views_.showMessage, and only when the note is not empty. I don't want to refuse or undo the change, because the values come back once the name and type are restored. The note walks the named slots and skips fields with no values. A row type outside fieldTypeNames, such as -1, counts as keeping the current type. The cases to flag are an empty name and a type that switches maps. Date and Number share the numbers map, so a switch between them is silent. The values are counted with counted(), naming them texts, dates or numbers by the old type.

The test loops over a table of changes. Each case uses a fresh document with one value in Count, answers the dialog, and checks the recorded calls. It covers Number→String, String→Date, a cleared name, Date→Number with no message, and a rename that keeps the type with no message. It checks the full message text.